The progress dialog is still half hard-coded: its captions are fixed Chinese or English literals, so "Close" and "Failed." show in English under a Chinese interface, and nothing follows the translation catalogue. Its red line only warns not to use the clipboard, which tells the user nothing about the job. The dialog should come entirely from the translation, like the rest of the window. The red line should say where the document is being written. Once the job ends, it should say where the document was written, or that none was, and the dialog must not grow for a long path.

Today the dialog builds every caption from string literals. Cancel and Close live in an anonymous namespace as kCancelCaption, which is Chinese, and kCloseCaption, which is English. The skipped-pages heading and Label1 are Chinese literals. "Failed." and the cannot-open warning are English. Label1 is painted red once in the constructor and never changes. Nothing goes through tr(), so the catalogue never reaches this dialog. The tests that drive a conversion still expect the English "Close" and "Failed." for the button and the info text.

I am moving every caption to tr() in the dialog's own context. The exception is "Failed.", which I fetch with Tr("Job", "Failed."). That is probably the same text the job itself reports in lbInfo, and I want a failed start and a failed run to read alike under one catalogue entry. Translation breaks one piece of logic: btnCancelClick decides whether to close by comparing the button text against kCancelCaption. Comparing translated strings is fragile, and ended_ is already set on every path that turns the button into Close. So I drop the text test and keep the flag checks: ended_, no OutputWord, and not started_.

Label1 becomes the output line. I give the dialog one entry point, ShowOutput, which stores the path in outputPath_ and writes either a generic "being written" line, when the path is still unknown, or "being written to %1". A private SetOutputLine does the painting. It picks red or the normal palette, sets the text, and keeps the full path in the tooltip. The constructor calls ShowOutput with an empty string, so the line is never blank. FormShow fills in the native path of OutputFileName(OutputWord->pdf) before the job starts. In ShowReport, once r.OK arrives, the line switches to "was written to %1" in normal colour when OutputWord->Done() is true. Otherwise it switches to "No document was written." and stays red. That covers both cancel and failure.

The dialog has a fixed size of 581 by 133, and a long path must not widen it, which lbInfo already guards against. I could let the label wrap, but the height is fixed too, so wrapping would clip the text. Instead I give Label1 plain text format, a minimum width of 1 and an Ignored horizontal size policy. I then elide the middle of the line to the dialog width minus the layout's left and right margins. Because of the fixed size, width() is already right before the dialog is shown. Eliding the middle keeps both the drive and the file name visible, and the tooltip gives the rest. Plain text format matters because a path could otherwise be read as rich text.

Some pieces outside this dialog move with it. The header gains ShowOutput, OutputPath, SetOutputLine and outputPath_. The main window's captions also go through tr(). The settings defaults are rebuilt on each call so that the table of contents caption follows the language running now. The conversion tests now expect the Chinese button, info and "access denied" texts.

The tests should pin these down. After a good run the button reads 关闭 and Label1 starts with the "written to" text. A failed job leaves Label1 saying no document was written, the info reads 失败。 and the button reads 关闭. Cancel still stops the job and only closes after it has ended, which checks that the close logic works without the button-text comparison.